In the HUD settings group, the code that switches controls on and off is split into one-way helpers. The load only enables the check boxes. The close has separate disable steps that each cover a different mix of controls. Because of this, on and off do not cover the same set of controls, and it is hard to tell which controls each phase touches. I want each control group to have one clear enabled state that the load turns on and the close turns off.

Right now HudGroup has enableChecks as a load step for chkHud 0 to 7. Its reset steps include disableColourSliders, disableStyleAndSliders (the style list plus the scale and opacity sliders) and disableConsoleAndChecks, which covers the console lists and chkHud 0 to 7. So turning things off bundles the console lists with the checks, but turning them on handles only the checks. Whatever enables the style list, sliders and console lists during load lives somewhere else, probably inline, and I still need to look at that. Mismatched pairs like these are how a control ends up left disabled after reopening.

I'm replacing them with one setter per group that takes a bool: setChecksEnabled, setStyleAndSlidersEnabled, setColourSlidersEnabled and setConsoleListsEnabled. Load and close then go through the same function, so each group's membership is defined once. This also matches the setter pattern ClientGroup is moving to. The close still has to keep its existing order: disable the colour sliders, clear the values, then disable the rest. The load has to enable every group, not just the checks. A test should open a file, confirm all four groups are enabled, close it, and confirm each is disabled while the values are still reset as before.